The simulator's `--pictures` command-line option is no longer wanted. Picture files should be written without the user having to name a separate folder with it. Only the behaviour of how picture files are named and kept should remain.

Right now a test in the SimPictureFiles group checks that `ParseOptions` accepts `--link /tmp/l --pictures /tmp/p` and stores `/tmp/p` in `options.picturesPath`. The same test also checks that parsing fails when `--pictures` has no value after it. Once the option goes away, that test describes behaviour that should no longer exist, so I delete it. I keep the neighbouring tests that check file naming and replacement, and the picture-frame checksum test, because they cover what still matters.

Dropping the test is only part of the work. The parser branch for `--pictures`, the `picturesPath` field on `Options`, and any usage or help text that mentions the option still need a look. So does every place that reads `picturesPath` to decide where picture files go, because that code needs a new source for the folder. Passing `--pictures` should then probably fail like any other unknown option. Whatever tests cover that location should pin down where files actually land without the option.